Single-cell writes on the 16-cell table maps (maps 8 to 39) land at the wrong ECU address whenever the rpm-side cursor was left on a non-zero row by an earlier map. A table has only one row, so its write address should never depend on that cursor.

Right now singlewriteaddress looks the map up, refuses fuel and ram maps, and then passes the caller's r straight to celladdress. For a table16 map, r only means something on the two-dimensional maps. When the user was on a 24×24 map with the cursor at row 9 and then switches to a table, the stale r still goes in. The write then lands past the table's 16 bytes, probably on top of a neighbouring map. I could clear the cursor everywhere the map changes, but there are several call sites and it is easy to miss one. It is better to make the address function itself treat a table as having one row and force r to 0 for K::table16.

The test should pin the expected address, 0x1100 + 16·(map−8) + l, for maps 8 to 39 with r at 0 and also at 9. That way a leftover cursor provably has no effect. The pwm24 loop stays as it is, and other kinds keep using r.